The lookup that decides which clip's info to show is hard to follow: phase check and backward search are folded into one cryptic loop. It also steps through every index above the end of the entry list when the current index lies past it. I want the same visible clip chosen, in a form that is readable and bounded by the list size.

Today TPlayback::Clip folds the phase test into the loop condition as Shown. It starts one above Index and counts I down with a post-decrement, skipping anything at or beyond Entries.size(). The result is right: in Ready, Ended or OpeningEntry it returns the nearest fetched entry at or below Index, so the last played clip stays in view while the next one loads. But the loop is easy to misread. If Index sits beyond the list, it also walks every out-of-range index before reaching real entries.

I return nullptr up front for any other phase. Then I start at std::min(Index + 1, Entries.size()) and count down to 1, reading I - 1. That keeps every access in range without a separate bounds test. It needs the algorithm header. A comment should say why an earlier clip stays shown. Tests should cover: null outside those three phases; the nearest fetched entry at or below Index; an Index past the end giving the last fetched entry; and null when nothing is fetched.